Several test suites each have their own way of swapping in a test-specific qry.ini with one query key changed or missing. The helpers differ in signature and behaviour. I want one shared way to do this in every suite, so tests stay consistent and easier to maintain.

Today the main-window test calls UseQryIniWith with only a key and a query text, and it leaves the section implicit. The data-modules test keeps its own copy of this machinery. ShippedQryIni reads qry.ini from beside the test program, and a WithKey helper replaces or removes one key's line by regex. A fixture UseQryIni writes the result into the database directory and points the program directory there. The list-buttons test already passes a section to WithKey, and the startup test uses UseQryIniWith. So the same idea exists in three shapes.

I'm moving this into a shared support header, QryIni.h. UseQryIni takes the test database explicitly, and WithKey takes a section, a key and an optional value. In this file, the call becomes UseQryIni(db, WithKey("DM_Sessioni", "ADOQ_SESSPrede", …)). That makes clear the key belongs to the DM_Sessioni section. The broken query stays the same, so the test still checks that the first showing reports the error and keeps the splash.